In the building input window, the automatic-roof tool (input mode 7) does nothing when the user double-clicks a roof on the oblique picture. The double-click should detect and store the roof under the pointer, along with its wall edge and height. The spot it uses should be the pointer's tip, not its hot spot.

Today PhotoPic_MouseDown stores the left-button press position directly into pDownX and pDownY. PhotoPic_DblClick ends with only a placeholder comment where the automatic roof tool should run, so mode 7 never acts. The pointer used for that tool draws its tip 10 units left of and 10 above the hot spot. Recording the raw hot spot would seed the detection away from where the user actually aimed. So, only when pInputMode is 7, I shift the press point by (-10, +10) before storing it. Other modes keep the raw position.

The double-click then calls a new DetectRoofAtClick that reads pDownX and pDownY. It shows the wait cursor while it runs, sets pActiveTopArea, fills HeightTxt, and reports any message afterward. Its declaration goes in the header. A test on sample picture 2 should press at the roof centre offset by (10, -10). It should then check that pDownX and pDownY land near the centre, that one roof is stored, that the cursor is restored, and that a second double-click is refused with a message.